The sharing help popover draws its own bubble-with-arrow outline inline in its paint handler. Other popovers probably need the same rounded body with a top arrow. The shape should be defined once and shared, so every popover looks the same and fixes apply to all of them.

Today SharingHelpPopover::paintEvent builds the outline by hand. It takes the widget rect, inset by half a pixel and pushed down by kArrowHeight, to make a rounded body with radius kRadius. It builds a triangle whose apex sits at m_arrowX at y 0.5 and whose base spans kArrowHeight on each side, one pixel into the body. It then unites the two paths. None of this is specific to sharing, so I am moving it into a small PopoverShape value in controls/PopoverShape.h. It holds the radius, the arrow height and the arrow half-width, and has an outline(rect, arrowX) method.

Here I pass kArrowHeight for both the height and the half-width, because the current triangle uses kArrowHeight for both. The outline should match pixel for pixel: the same half-pixel insets, the same one-pixel overlap so the union leaves no seam, and the same apex. Pen and brush stay as they are. A test should compare the old and new paths for a few arrowX values, including values near the corners.